Merging databases today is destructive when it goes wrong. Any older file with the target's name is deleted before the first record is copied. Each source can be deleted as soon as it is merged. If a later source turns out not to be an Access database, or the user stops the run, the result is a half-built target, an older file that is already gone, and sources that may already be deleted. The merge should leave everything as it was unless it finishes. Database errors should name the file that actually failed. Table names with control characters should not break the merge.

Right now `MergeDatabases` unlinks any existing file at the target path first, then creates the new database directly at that path. It copies sources one by one, and after each source it calls `FinishEntry`, which can delete that source when `deleteSources` is set. On a stop request it closes the target and returns. So a stop or an error partway through leaves a partial merged database in place of the user's old one, and the sources merged before that point may already be deleted. Each source's work sits in one try block that turns any `db::DatabaseError` into a failure on the source. That block also covers target-side steps such as creating or widening a table and `targetDb.Flush()`, so a failure in the target gets blamed on whichever source was being copied.

The fix comes from three rules. Nothing is written until every input is known to be a database. Nothing replaces the target until the whole merge is done. No source is released until its content has reached the final file. First I read each source's header with `db::ReadDatabaseHeader` before the progress bar starts. That way a bad file late in the list is refused at once, rather than after the files before it have been merged and deleted. The test that feeds a `bad.mdb` should now see the "不是 Access 数据库文件" text and no removed entries at all.

For the output I use the `PendingOutput` from the output-file header. The database is created at its temporary path through `db::CreateDatabase`, which also receives the real target name, probably for error messages. After the final close I call `Commit()`. I could instead keep the unlink and try to clean up on failure, but that still destroys the older file before the new one exists. Writing under a temporary name and renaming at the end avoids that. On a stop I simply return. The status line now says the merged database was not produced, and the pending output is presumably discarded when it goes out of scope. I still need to check that its destructor really removes the temporary file on both the stop path and the error path.

Because sources are released only after `Commit()`, I keep a `complete` flag per source and loop over them at the end. A source with skipped records has `deleteSources` cleared, as before. These calls use `ReleaseEntry` rather than `FinishEntry`, since the counter, the progress step and the stop check now happen inside the copy loop. I should confirm that `ReleaseEntry` does only the list and deletion part, and that entries left unreleased on a stop stay in the work list.

For error attribution, the new `dbops::On(file, step)` helper wraps one step and turns a database error into a failure on the named file. In `CopyDatabaseTables`, listing and opening source tables run under the source's path. Checking, creating or widening the target table and copying records run under the target path, so I pass `targetPath` into that function. Source names also go through `dbops::TargetTableName`, so control characters become "_" unless everything is merged into one named table. The split code shares this header and gets the same treatment.

Tests should pin down several things. An older target file survives a stop and a failure unchanged. No temporary leftovers remain in the folder. A bad source is refused before anything is merged or removed. Sources are released only after the output is committed, and a source with skipped records still keeps its flag handled as before.